When the Excel subscriber import finishes, the closing message can be misleading. If the user stops the import partway, nothing says that it was stopped or how many records made it in. If fields are ticked but the sheet has no data row, for example only a heading row, the user is told to tick fields to import, which they already did. The closing message should say what actually happened in each of these cases.

After the import runs, MvWinButton1Click picks its closing message from the result alone. If sonuc.AlanIslendi is set, it reports success. In every other case it shows the "tamamlanamadı … Lütfen Aktarılacak alanları işaretleyiniz" text. That makes two cases wrong. A run stopped by "Durdur" falls into one of those two branches, depending on AlanIslendi. A sheet with nothing to read after the heading also leaves AlanIslendi false, so it gets the "please tick fields" message even when alanlar is non-empty. I'll check sonuc.Durduruldu first and report that the import was stopped, with sonuc.Eklenen as the number of records added. Next comes AlanIslendi for success. Then, if alanlar is not empty, I'll say there is no row to import. The wording depends on the heading setting, so it says "no row after the heading row" when ilk > 1.

For that last message I need ilk outside the inner block. Right now it is declared next to the progress setup. I'll move its declaration up beside sonuc, still computed from CheckBASLIK. The fallback tick-fields message stays for the case where alanlar is empty. The test should run with the heading both on and off, on a sheet holding only the heading or nothing at all, with fields ticked. It should pin down the exact single message shown, and that no errors are listed.